Cutting a long post body into pieces currently needs the whole body in memory at once as one UTF-16 string. For very long posts this inflates peak memory during a save, which is exactly what the download memory benchmark is now meant to expose for the exports. The body-cutting step should also accept a body that arrives a stretch at a time, hold only what it still needs, and produce exactly the same pieces it would produce from the whole body, however small or large the stretches are.

Today `BodyPieces` keeps a view of the entire body plus an offset `m_at`. Each call to `next()` asks the free function `cut_from` for an end at or after `m_at + m_piece_units`. It rebuilds the piece as the reopened tags plus the UTF-8 of the slice, and up to `tries_per_cut - 1` times moves the cut further by `near()` when gumbo reports an unclean ending. Everything assumes random access to the whole body, so a caller that produces text incrementally first has to assemble all of it.

I'll add a second constructor that takes a callback appending more text to a string and returning false once nothing is left. The cut logic stays as it is but works relative to the start of what is left. I rename the free helper to `cut_in` and add a member `cut_from(from)` that reads enough before asking it. A tag is only looked for within `near()` of `from`, and the following unit matters too. So I read up to `from + near() + 2`. If `cut_in` returns the end of what is held and the source is not exhausted, the text runs on with no place to cut, so I double the reach and try again. Doubling keeps long letter runs from costing a read per unit. After a piece is taken, the consumed prefix is erased from the buffer, and in the whole-body case I just drop it from the view. A plain view extended in place would not work, because appending to the buffer can reallocate. So `read_to` refreshes `m_left` from `m_read` every time in the streaming mode.

Edge cases to watch. `next()` first reads at least one unit, so a source that yields nothing still gives one empty piece and then ends, matching the whole-body behaviour for an empty body. A callback may append little or nothing while returning true, and the loop in `read_to` has to tolerate that. Surrogate pairs, `\r\n`, comments and references split across stretches must not shift any cut. That is why the extra look-ahead unit matters. The header needs the callback, the buffer, the "all read" flag and `m_left` in place of `m_body`/`m_at`. The flag must default to true for the view constructor. I still need to check what `<functional>` and similar includes the header already has.

The test should build a body that mixes comments containing tags, attributes containing angle brackets, references, CRLF, surrogate pairs, and runs of letters too long to cut in. It compares the pieces from the whole body with the pieces from the streaming source. That comparison should run for piece sizes of 1, 16 and 100, and for stretches of 1, 7 and 5000 units. It should also confirm that an empty source yields exactly one empty piece.